Archiving a finished campaign from production into the history database is far slower than the database engines themselves can move the same rows, because today every row travels through the program in blocks. On a large survey this makes the run take much longer than it should. I want copies and deletes to run close to the engines' own speed on SQLite and on PostgreSQL. Every guarantee must still hold: a step keeps all or nothing, memory stays flat, nothing is deleted that was not copied, and a foreign-key failure reads the same as before.

Right now `copyRows` takes a `from` fragment ("from <table> t0 where ...", with the campaign bound as :pcampanha). It pulls the rows out of production and inserts them into the history in blocks. The header says "a few hundred" per block, but `kBlock` is 100, so that comment is wrong as well. Each row crosses the program twice and pays per-statement overhead on both connections. The benchmark compares our steps 1 to 16 with the raw engine running INSERT ... SELECT and DELETE, and that comparison is where the gap shows. Blocks are the right answer only when nothing better is available.

I plan to choose a road per step and record it in `m_road`, readable through `lastRoad()`. When both databases are SQLite files, I attach production's file to the history connection read only, so each table becomes a single INSERT ... SELECT that a NOT EXISTS on the key filters. SQLite refuses to attach inside a transaction, so the attach comes before the step's transaction begins and the detach after it ends. Read-only access means the copy takes one snapshot of production and never write-locks it. It also needs URI file names, which is why a SQLite build without them falls back to blocks. When both databases are PostgreSQL, COPY (select ...) TO STDOUT on production streams into COPY ... FROM STDIN on the history, inside that connection's transaction. When keys may clash, the rows go into a temporary table first and only the rows whose key the history lacks are kept. Mixed engines, or no libpq within reach, keep the block road.

Foreign keys on the attached road need care. I turn them off on the history connection for the step (`m_checkParents`). After each table I check the parents myself, one lookup per distinct key value rather than the engine's lookup per row. If a parent is missing, the step fails with "FOREIGN KEY constraint failed", the same text the engine gives, so `lastFailure()` and the "N" answer do not change. Deletes on SQLite turn foreign keys off only when no referring table has the campaign's values in its referring columns, checked under the step's write lock. Otherwise the keys stay on and the engine refuses the delete as it always has.

This needs the `where` conditions to be structured and not opaque text. I need column/value terms to build the NOT EXISTS, the COPY select and the check for referring rows. So `copyRows` will take a condition over t0 instead of a whole `from`, and the table rules become lists of terms. An empty condition means every row.

The `rows` callback has a new constraint. On PostgreSQL both connections are inside a COPY while it runs, so it must not run statements on either one. On SQLite it fires once per table, at the table's end. I will write both points into the header. All three roads write only to the history inside its transaction, so a failure keeps nothing, and a rerun takes the same road.

Tests should cover several things. `lastRoad()` should report Attached for two SQLite files and Streamed for two PostgreSQL databases. A history missing a parent row should fail with the engine's message, and nothing of the step should be kept. Rows already present should be skipped when mayClash is set. Production should stay unlocked during a SQLite copy. The delete's count refusal should still hold, and a delete with referring rows should still be refused. Resident memory in the benchmark should stay flat.